Suggesting which duplicates can go uses too much memory and time on very large file lists, because it holds every copy's traits and sorts each drive. It should get leaner while every suggestion and every stated reason stays exactly as today, including odd inputs.

Today `Vorschlagen` lays out one `Kandidat` per file, grouped by drive, and probably sorts each drive's block so that the copy that stays comes first. The reasons are then handed out in that sorted order. I want one pass that keeps only the best copy per drive in a map. `vor` orders copies by downloads, copy name, cloud, date, length and then path. On a tie it keeps the first in list order, which matches where a stable sort would put it. That drops the full vector and the sort. A cheaper comparison order is not an option, because the copy that stays must not change.

The risky case is one path listed twice on one drive. The map from path to reason keeps one reason, and today that is probably the reason of the copy handled last in sorted order, not the last one in the list. If I naively walk the list a second time to assign reasons, the result flips. So the reason pass still needs a look to make sure it follows judgement order. I'll pin this with a test. It has x.pdf at 9000, k.pdf at 1 (which stays, since its path is shorter) and x.pdf again at 1, and it expects x.pdf to map to "neuere Kopie".